NearestScaler stores the frame height as a member but never uses it after construction, since the row table is built from the constructor argument. Some compilers flag it as an unused private field. The class should carry only state it needs, with scaling behaviour unchanged.

NearestScaler keeps frameWidth, frameHeight, outputWidth and outputHeight as private members, and the constructor copies all four in. The frameHeight parameter is needed during construction, because letterboxFit and the centreSamples call for sourceRow take it. After that, the stored copy probably has no reader. I still need to check the rest of the class and its methods before I remove it. If nothing reads it, it is dead state, and clang-style warnings about unused private fields point straight at it.

I will drop only the member and its initializer, and keep the constructor signature so callers do not change. The initializer list reads the parameter, which shadows the member, so where and sourceRow still get the true height. Member declaration order stays consistent with the initializer order, so no reorder warning appears. A test should check that rows() and columns() match their earlier results for non-square frames.